The skills client still carries Go-style naming: PascalCase struct fields (Id, Body, FileCount, AllowedTools), constructor and method names such as NewClient, ListSkills and GetSkillContent, error constants like ErrUnexpectedStatus, and lowercase type names like skippedSkill and linkOutcome. This is out of step with the rest of the C++ codebase, which uses camelCase members and functions, PascalCase types and k-prefixed constants. I want the skills API and every caller, including the dev-registry tests, to follow the project's conventions. Behaviour must stay the same, so that readers and callers see one consistent style.

The dev-registry tests use the skills client through its current public surface. They build a client with skills::NewClient, call ListSkills and GetSkillContent, and read fields like Id, Version, FileCount, Body, Files, IsExecutable and AllowedTools. They also compare errors against skills::ErrUnexpectedStatus. All of these names come from the skills header and its implementation. That header is being renamed to camelCase fields, the constructor becomes makeClient, and the error constant takes the k prefix. Once that happens the test file stops compiling until it uses the new names as well.

The need here is consistency and nothing functional. The decoder still reads the same JSON keys ("id", "fileCount", "createdByRegistry", and so on). Only the C++ names change, so the wire format stays as it is. The registry side's JSON helpers, metadataJson and contentJson, keep writing the same keys too, so fixtures and the registry answer exactly as before. I rename everything together and do not keep the old names as deprecated aliases. Aliases for struct fields are not really possible in C++. A half-migrated API would also leave two spellings in use, which is the inconsistency this work is meant to remove.

For the tests the edit is purely mechanical. The assertions do not change. The concurrent content fetch still expects the peak concurrency stat to reach 5. A forced 500 status still has to produce an error that matches the renamed unexpected-status constant, with "code '500'" in the message. A wrong token still has to surface "code '401'". The slow-body case must still fail with the "failed to unmarshal list_skills response: " prefix while the content endpoint still succeeds. The odd-answers case still has to tell an empty allowedTools apart from an absent one, because the optional is kept on purpose. The generated fixtures must still show fileCount 3, version 5 (a version_offset of 4 on top of the generated version), a body size of 4096, and exactly one executable file and one binary file.

One thing to watch is that the three-argument makeClient, which takes a SharedClient, has to keep the same overload shape. The slow-body test passes a SharedClient with a 400 ms limit. The two-argument calls probably rely on a default or on a separate overload, and that part of the header still needs a look. Net-level constants are renamed the same way (ErrBodyTooLarge becomes kErrBodyTooLarge), so any test that refers to net errors needs the same treatment.

Beyond this file, the other skills consumers also have to follow: the sync planner that uses SyncSpec, SyncOutcome and the renamed SkippedSkill and LinkOutcome types, the registry JSON helpers, and any CLI code reading metadata. A project-wide search for the old identifiers is the reliable way to find every caller, because the compiler only reports them one translation unit at a time.

No new tests are needed. What should hold is that every existing assertion passes unchanged under the new names. That shows the rename kept the JSON mapping and the error identity, with core::is still matching the renamed constant.